The expression interpreter's function dispatch table resolves only the variable-address function tokens. The runtime-settings functions and the legacy table functions are not dispatched, so programs that call them fail. Both families should resolve through the same function table as the existing functions.

BuildTable fills a 256-entry FunctionTable by iterating over a braced list of binding spans. Each FunctionBinding's handler is written at the index given by the token cast to uint8_t. Today that list holds only VariableAddressBindings(). Every other function token keeps a default, empty handler, which is probably why settings and legacy-table calls fail. The fix is to include the headers for the runtime settings and legacy tables and append SettingsBindings() and LegacyTableFunctionBindings() to the list. The statement dispatcher in the other file gets the matching legacy-table statement bindings. I keep the span-list pattern rather than writing handlers one by one, so registration stays declarative.

Later spans overwrite earlier ones when tokens collide, so I still need to check that no token appears in more than one binding set. A test should call one function from each family and confirm the expected handler runs. It should also confirm the variable-address functions still resolve as before.